The analysis report cannot yet include a comparison of two saved result sets. The comparison window can compare them, but its numbers have to be taken into the report by hand. The report form should let the user name set A (with "." meaning the current result set) and set B, give a minimum count, and choose to compare symptoms or herbs. The report then carries the comparison table, the chart and a methods paragraph, the same way it already carries the rules and the herb network.

The report form, Frm_AnalysisReport, already has inputs for the section list, the row count, the association-rule thresholds and the herb-network thresholds. Each input writes into ReportOptions through window_.EditOptions, and Refresh puts the values back into the widgets. ReportOptions is getting compare_a (default "."), compare_b, compare_symptoms and compare_min_count (default "5"). The report builder is getting a comparison section that drives CompareSetsWindow. So the form needs controls for these four options, or GUI users cannot reach the section.

For the three text fields I use the existing text helper with member pointers, as the rules thresholds already do. That gives the same two-way binding, and the values stay strings, which SetMinCountText parses and refuses like the window does. I don't use a spin box for the minimum count. A spin box would clamp the value and could disagree with what the comparison window accepts. The symptoms choice is a bool, so it needs a QCheckBox with its own toggled handler calling EditOptions. Refresh must set its checked state through show(...). That helper presumably stops the toggled signal from writing straight back into the model. A placeholder on field A explains the "." convention. The header needs the new members. The window grows to 480×780 so the extra rows fit.

Set B has no default, so the comparison section will be refused until a name is entered. The builder runs PrepareComparison before anything is written, so a refusal leaves the previous report file untouched. The new test covers this at the report level. It saves a set, checks that the report's comparison table equals the first rows of the comparison CSV, and checks that choosing the same set on both sides is refused and leaves the HTML byte-for-byte the same. The form wiring itself only needs a manual check: toggling the box and editing the fields should change the options and survive Refresh.